The library turns a 16 kHz recording into 8 kHz mu-law telephone audio, but it has nothing like that for A-law. Tests that need A-law input, such as the voice-guide codec test, each carry their own encoder and resampler. These can drift from the converter's interpolation filter. A-law encoding and wideband-to-A-law conversion should be public, alongside the mu-law versions.

Right now the header declares the two G.711 expanders, `ulaw_to_linear` and `alaw_to_linear`. It has only one compressor, `linear_to_ulaw`, and one wideband-to-telephone maker, `pcm16k_to_ulaw8k`. That maker low-passes with the same half-band filter that `AudioConverter` interpolates with, then keeps every other sample. The voice-guide test builds its A-law input from a separate 63-tap windowed-sinc filter at 3.6 kHz and a private A-law encoder. So the A-law path under test sees a band the converter doesn't expect. I'll add a public A-law compressor using the standard segment table. It masks with 0xD5 for non-negative input and 0x55 for negative, and clips to 0x7F ^ mask past the last segment. I'll also make the body of `pcm16k_to_ulaw8k` a shared internal routine that takes the encoder as a function pointer, so both law variants share one filter path.

The test helpers then go away, and the voice-guide test calls the library function. Tests should check that A-law round-trips within each segment's step across the full int16 range. They should also check that silence encodes to 0xD5 bytes, and that odd sample counts round up the same way as mu-law.